The words test in the art tests has two generic names. Its helper result type is called `Run`, and the lambda that names the parameterised cases takes a parameter called `info`. Names this broad are easy to confuse with other code in `art_test`, and they can probably clash with or shadow other declarations there. Give both specific names without changing what the test does. This comes at the same time as the menu's Play and Exit label rooms and the word-patch quality are being retuned, and the test has to keep passing through that work.

The `Artgen` helper creates `po/LINGUAS` listing `xx` and writes the fixture catalogue to `po/xx.po`. It then runs the generator with `--sound`, `--icon`, `--po` and `--words` pointing into a temporary directory, with stderr merged into stdout. It reads the pipe's output into a small struct holding `status` and `output`. `AreDrawnOnlyWhenAChildCanReadThem` checks whether `words/xx.pack` was produced and whether the expected complaint appears. That struct is called `Run`, which is a very generic name for a type in `art_test`. The name generator's lambda parameter is `info`. I expect one or both of these collide with, or shadow, something elsewhere, though I still need to confirm exactly what. Renaming them costs nothing and removes the ambiguity. Giving the type an artgen-specific name also says what it is.

I could nest the helper in another namespace instead, but it already sits in an anonymous one, so a clearer name is the smaller fix. Every use has to follow: the struct, the `Artgen` return type, the local it builds, and the test's `run`. The generated test names still come from `param.param.name`, so names like `untranslated` and `unknown_letters` stay the same.

Alongside this, the Play and Exit rooms narrow from 72 to 68 wide, 23 high, with margin 1.5. The translator comments change to say 68 pixels. Word patches are encoded at a patch quality of 80. The existing static_asserts on label overlap and panel edges must still hold. The test should keep pinning down that untranslated words and words with unknown letters produce their complaints and no pack. A case whose word fits 72 pixels but not 68 would be worth adding.